Drawing a movie frame is slower than it needs to be, and the time goes into work that repeats on every frame. Each frame allocates fresh buffers, builds a new conversion context for each picture, and copies pixels more than once before they become an image and then a TIFF file. Still-JPEG tracks are decoded at full size even when they show much smaller. Playback and frame grabbing should cost no per-frame allocation or extra copying, and the pixels that come back must not change.

Today composeFrame takes a const MovieState and a vector of already decoded AVFrames, so the caller first decodes every track and composition cannot influence how a picture is decoded. Inside, convert builds a new SwsContext with sws_getContext for every picture it cannot copy as it is, sets its colour details, and writes padded rows into a fresh vector that is packed afterwards. The result is placed into the image's pixel vector, and TIFFRepresentation then builds yet another vector. That adds up to several allocations and full-frame copies per frame, plus context setup for each.

I want MovieState to own a FrameCache that survives from frame to frame. It holds the shared TIFF file buffer, reused once no FrameImage still holds it, the scratch vectors for converted and still pictures, and one picture SwsContext and one still-scaling SwsContext per track. The cache owns raw SwsContext pointers, so it gets a destructor and cannot be copied. SwsContext is forward-declared so this header does not pull in libswscale. composeFrame has to take a mutable state and sample indices rather than frames. That lets it ask stillJpegSample for a 'jpeg' sample's bytes and decode them with libjpeg-turbo at a DCT-reduced size, or else fall back to decodeSample. QTMovie's trackPicture becomes trackSample. FrameImage now keeps its pixels inside the TIFF file, so TIFFRepresentation can return a reference instead of building a copy.

There are edge cases. A kept context must take new colour details when the picture's matrix or range changes, which setColourDetails handles. The decoder uses the libjpeg path only for BT.601 and full-range colour and sends other colours through FFmpeg. A held image must not be overwritten, so the cache has to check whether it is the buffer's only owner. The box must still be cleared wherever no picture covers it. Tests should check that unscaled same-format pixels come out exactly, that a retained image stays unchanged after the next frame is drawn, that mirrored and flipped output matches the old per-pixel results, and that undecodable samples still yield nothing.